Users have no level, so nothing can decide whose alarm acknowledgements a user may see. The rule wanted is that a user sees the acknowledgements of users with a larger level than their own. Each user needs a stored level. The logged-in session should carry it, and a client should be able to list all users with their levels. The demo site should seed users at several levels and some alarm history, so the rule can be shown and tested. Stores from older versions must still open without losing any rows.

Right now the usr table holds only id, name, password and is_admin. The seeding helper Seeder::user writes just those four columns plus permissions. seedUsers creates an admin and an operator with no ordering between them. The login path reads id, password and is_admin, so CUserBean never gets a level filled in. There is also no way to list users. With no ranking stored anywhere, the acknowledgement visibility rule cannot be written.

I'll add a level column to usr, declared NOT NULL DEFAULT 0. The default matters: rows in older stores that gain the column, and any insert that leaves it out, come out at level 0. The column needs a schema version bump. I expect the migration to add it to stores at version 4, and the store-open test should list usr.level as missing for every older version, including a new row for version 4. I could have derived ranking from is_admin, but that gives only two tiers. The demo wants more, so an explicit integer is simpler than inventing roles.

Seeder::user gets a level parameter before the permissions list. seedUsers gives admin 0 and operator 2. A new seedDemoUsers adds 张伟 at level 1 and guard at level 3, both with kOperatorRights. That puts one user between the first two and one below them, so every comparison case exists. It runs only in SeedDemoSite, after seedUsers. The chain then ends with SeedDemoAlarmHistory from a new header, which presumably records acknowledgements by these users. Whether SeedFixture should also seed levels still needs a look. For now it keeps the two base users. The non-ASCII name goes through QString::fromUtf8 like the others, and the UNIQUE constraint on name holds because all four names differ.

The login side reads level into UserRow and copies it to userLevel on the session. UserQueryElement lists every user ordered by id and refuses when offline. Tests should pin down several things: the migration row for version 4, the seeded levels coming back through both session info and the user list, and the ordering of the user list by id.